There is no way today to see or edit a channel's ban, exception and invite lists from a channel window. The only approach is typing raw MODE commands and reading the replies as they scroll past in the status window. A channel window's context menu should offer a way to open a dialog that lists these entries and lets the user add or remove masks. The existing "Clear history" item must keep working.

The context menu in CZorlView::contextMenuEvent builds the script-defined popup and passes one BuiltInEntry, the "Clear history" (or "Clear network's history" in the status window) item, to ExecPopupMenu. That item is only filled in when history is enabled and open. ExecPopupMenu takes exactly one built-in entry and tags it with kBuiltIn. There is no slot for a second client-owned item. I want to add a "Bans, exceptions and invites..." entry for channel windows, so ExecPopupMenu must take a vector of BuiltInEntry. Its entries count down from kBuiltIn. ExecPopupMenu runs the chosen one itself and returns kBuiltIn. Since kBuiltIn is below -1, RunPopupEntry only runs for the script's own entries (entry >= 0). I prefer this to stacking more special sentinel constants, because callers just push entries in order.

The new entry appears only when context_.type is kWindowChannel and context_.surface is set. It captures the surface pointer and the frame, and calls QtWindowSurface::OpenChannelLists. That function probably re-finds the channel by frame and returns null if the window is gone. The one-argument ExecPopupMenu overload has to pass an empty vector. The separator logic also needs a check: it should appear only when there are both script items and built-ins. A test should cover the lists request and reply routing. The lists request sends MODE +b, +e and +I for the modes the server advertises. Replies go to the dialog, not the status window, and a reply the user asked for by hand still shows as before. Changes should split according to the MODES limit.